The table header and the index files each use their own shared-mapping helper, and each has its own environment switch to turn mapping off. Wanted: one mapping helper that both use, with one switch that turns mapping off everywhere. That way the no-map network-filesystem mode covers headers and indexes alike.

In this index-file code, `MdxArchivo::Impl` keeps a `MapaArchivo mapa` from the mdx directory, in namespace `db`. That class decides whether to map through `EsLocal` and skips mapping when `VORLAN_INDICES_SIN_MAPA` is set. The dbf store uses a separate `MapaCompartido` for its header. It has its own coherence check, `Coherente`, and is driven by `VORLAN_SIN_MAPA`. So there are two copies of the filesystem-type list and two switches. A test running the child "sin-mapa" only turned off header mapping, not index mapping. I am moving `MapaArchivo` to the fs layer, in namespace `fs`, and giving it the per-type `Coherente(long)` that the old test exercised, with `EsLocal` built on it. It reads `VORLAN_SIN_MAPA`. I am folding `MapaCompartido` into it rather than the other way round, because `MapaArchivo` already has the reach handling and `Publica32` ordering that the indexes need.

Here that only means the new include path and the `fs::` qualifier on the member. Elsewhere the dbf store switches to `Abre`, `FijaAlcance` and `Cubre`, and the tests rename to use `fs::MapaArchivo::Coherente`. The table of filesystem types should still pin down which types map and which do not, for example smb2 and fuse stay unmapped. The mode without mapping now covers indexes too.